Every test fixture that needs a period file carries its own copy of making a temporary folder, creating the file, opening it and removing the folder afterwards. The setup print fixture is one of these copies, and the copies can drift apart. The setup print tests also have only one way to build an expected line: a 6-blank margin. The company settings, template list and partner list print their lines at column 6, after 5 blanks. Setup print tests should use the shared period-file support and shared case naming, and should be able to state those column-6 lines and their page headers exactly.

Today SetupPrintFixture keeps its own m_dir and m_path. Its constructor builds a fresh folder under the temp directory from the pid and a counter. It creates "テスト商事第12期.mdb" with createPeriodFile using kCompany, period 12 and "2024-04-01", then opens it through the engine's first workspace. The destructor closes the database and removes the folder. StatementsFixture, BooksFixture and the setup PeriodFile helper repeat the same pattern. I am moving all of them onto one testsupport::TempPeriodFile. The fixture then holds m_file and forwards path() and dir() to it. The constructor becomes m_file(kCompany, 12, "2024-04-01") followed by m_db(m_file.open()).

Member order matters here. m_file has to be declared before m_db, so the file exists before it is opened. In reverse, m_db is gone before the folder is removed; the destructor still closes and resets m_db explicitly, which I keep. Because path() and dir() return const references, TempPeriodFile has to hand back references to its own members and not temporaries. I am also removing the local kCaseName lambda in favour of the shared testsupport::kCaseName, which the register tests are also being moved onto. Any setup test that refers to setuptest::kCaseName probably still needs switching over, and I need to look for those.

The second need is layout. M prepends 6 blanks, which fits the account lists and registers. The company settings, template list and partner list place text at print column 6, which is 5 blanks. I am adding C6 for those lines and HeaderAtColumn6, which mirrors HeaderOnSheet with the same "【テスト商事】", title, kPrintedAtText and page text. I am also rewording the comments so each helper says which lists it serves. Tests should pin down that C6 gives exactly 5 leading blanks and that the column-6 header matches those sheets. Existing expectations built on M and HeaderOnSheet must keep passing unchanged.